The Sweep Graph and Graph Report tabs of the main form are empty placeholders. Today the Sweep Graph tab is a generic work panel with only a "Main View" button, and Graph Report is a bare widget. The form keeps nothing but the sweep's setup fields. It has no sweep results to show and no graph to draw. Users should be able to set sweep parameters, see the results in a table, view them as a graph with readable axes, return to the main view, and preview the graph as a report. Until then, the sweep feature cannot be used from the window.

Right now the form holds one sweep::SweepFields member named sweepGraph_. It exposes it through sweepGraphSetup(), and ProgramBridge gets it through ProgramState. The Sweep Graph page comes from buildWorkTab, and the Graph Report page is a plain QWidget with the object name GraphReportPan. Neither page can show data, because the form owns no results and no graph model. The fields need to become part of a parameter panel, and the form has to own a result table and a graph that reads that table.

I'll replace the bare fields with a SweepParameterPanel and keep sweepGraphSetup() returning panel.fields(), so existing callers and the bridge still read the same setup. The panel needs dialogs, run_ and a model-name lookup, given as a lambda that returns an empty string when there is no link yet. SweepGraph takes sweepTable_ and run_. That makes member order matter: sweepTable_ is declared before sweepGraph_, and run_ and context_ are declared earlier, so both are built by the time their users are constructed. The two tabs are Qt widgets parented to pages_, so I keep them as raw pointers that start as null and are only forward-declared in the header. sweepGraphTab() dereferences its pointer, so it must not be called before buildPages. I will drop the SweepFields member instead of keeping it next to the panel, because two copies of the setup would drift apart.

The graph also needs axis helpers, so I'm adding AxisLabelText and AxisTicks to NumberField. Tests should fix the label grouping and the four-decimal rounding, including that a tiny negative shows as "0" and that 0.1+0.2 shows as "0.3". They should also fix that ticks fall on steps of 1, 2 or 5 inside the range, with an exact zero tick, and that a range where low equals high gives no ticks.